Several Qt window test fixtures (MainFrameTest, OrganizeFromTheWindow, SlotAccess, FrameSchedule, FrameEditing, FindButtonPopupTest and others) each repeat the same setup: a test platform, a temp directory, writing Buttons.cfg, building the model and the main frame, and starting it. The duplication makes fixtures drift apart and makes any change tedious. Fixtures should share one common way to start a window from a given config text.

Today MainFrameTest derives from ::testing::Test and holds its own TestPlatform, TempDir, CModel and CMainFrame members. Its Start writes tool.sh and notes.txt, writes Buttons.cfg from Config(dir.Path(), settings), builds the model with programFolder set to dir.Path() and configName "Buttons", constructs the frame, calls Start(StartupState{}) and runs processEvents. The other window fixtures copy this nearly line for line. The real differences between them are the config text and the extra files each writes first, plus FrameSchedule and FrameEditing, which skip processEvents and instead activate the window and wait for it to become active.

I'll add a shared fixture base class in tests/support that owns tp, dir, model and frame. It gets one helper that takes the config text and does the write, build and start. Subclasses keep their own extra files and steps, so the extra files still get written before the window starts. Putting this in a base class beats a free helper because the members themselves are duplicated, and subclasses still reach them as tp, dir and frame. One thing needs a look: whether running processEvents inside the helper upsets the fixtures that didn't do it before. Their activation waits probably don't mind. The existing tests should pass unchanged.